The fuzz harness that checks the XML depth and attribute guard creates a brand-new thread with a 512 MiB stack for every input, then joins it. Each input is only meant to be parsed on a large stack so that the parser and the document destructor can recurse deeply, but creating and tearing down a thread for every input slows the fuzzer down a great deal and adds churn to every iteration. The harness should run inputs much faster while still parsing and walking each document on a large stack, and it should report the same depth and attribute results as it does now.

Today LLVMFuzzerTestOneInput pads the input with GXmlDocument::kTextPadding NUL bytes and rejects it if WithinLimits fails. It then fills in a Job, sets up pthread attributes with a 512 MiB stack, creates a thread running ParseAndMeasure, joins it, and destroys the attributes. ParseAndMeasure parses the text into a TiXmlDocument and walks it with an explicit stack to record the depth and the attribute count. The walk itself does not recurse, but Parse and the document destructor do, and that is the only reason for the large stack.

The cost comes from the per-input pthread_create and pthread_join. Every iteration maps and unmaps a 512 MiB stack and pays for thread startup, and this dominates a harness whose real work is small. The large stack is still needed. What is not needed is a fresh thread each time.

My plan is a single long-lived worker thread, created lazily through a function-local static on the first call, with the same 512 MiB stack. The caller hands it one Job at a time. I keep the handoff simple: a mutex, one condition_variable and a Job pointer. The caller sets the pointer, notifies, and waits until the pointer goes back to null. The worker waits until the pointer is non-null, runs ParseAndMeasure while holding the lock, clears the pointer and notifies. Only one party waits at any moment, so a single condition variable with predicates is enough, and the predicates cover spurious wakeups and the case where a notify arrives before the other side starts waiting. The worker holding the lock during parsing does no harm, because the caller is blocked anyway. I considered a thread pool or a std::thread, but std::thread cannot set a stack size, and there is no concurrency to exploit here.

I detach the thread and allocate the worker with new so it is never destroyed. The thread loops forever, and destroying the mutex or the condition variable at process exit while the worker is blocked on them would be undefined. ParseAndMeasure becomes a plain function taking Job&, and its comment now points to the worker's stack. The Job still lives on the caller's stack, and that is fine because Do does not return until the worker has finished with it. If pthread_create fails we abort, as before.

A test should check that inputs which pass WithinLimits still give the same depth and attribute counts, so the existing fprintf-and-abort check fires under the same conditions. It should also confirm that deeply nested documents still parse and destruct without overflowing the stack, and that many iterations in a row reuse the one thread without hanging.